The file-local constants in this host-platform stub file, the own resource module value and the host token, use plain PascalCase names that look like functions or types. Rename them to follow the project's naming convention for constants so the code reads consistently with the rest of the codebase.

Right now the anonymous namespace defines two constexpr values, OwnResModule (a GSResModule of 1) and HostToken (an API_Token of 0x51454C4D). ACAPI_GetOwnResModule and ACAPI_GetToken each return one of them after creating a HostCalls::Call counter with __func__. These names read like types or free functions, and they clash in style with the k-prefixed constant naming I want to use here. So I'm renaming them to kOwnResModule and kHostToken and updating the two return statements.

Both values are internal to the anonymous namespace, so no other file can refer to them, and the rename changes nothing for callers. The values stay exactly the same, and so does the call counting. I'm not changing the ACAPI_ function names, because they have to match the host API signatures. A test only needs to confirm that the two getters still return 1 and 0x51454C4D and still record their calls. Existing tests probably already cover this, but it's worth a quick check.